The status-timer source file still holds two unrelated stubs: the partial-download-size update and the silent retry on a lost connection. Its header comment also claims the retry belongs there. Each stub should live with the response work it belongs to, so later work lands in the right place, with behaviour unchanged.

Right now the status file defines two out-of-place stubs. `updatePartialDownloadSize` does nothing, and `retryUsingNewConnection` always returns false. The file's opening comment lists "the silent retry on a lost connection" among the things that plug in there. That is misleading. The retry is a stream-error and response concern, and tracking a partial download's size belongs with response reading, not with the 0.25 s status check. I'm moving both definitions out of this file rather than leaving them and only fixing the comment. Split-out files that each own one area only work if the stubs sit where their real code will go.

The moves must keep behaviour identical. The retry still returns false, with a note that it comes with the response work, placed next to `handleStreamError`. The size update stays an empty body in the response file. Each function must end up defined exactly once across all sources, or the build fails to link, so I'll check there are no leftover copies. The same reshuffle touches `fetchPACFile` and `applyAuthorizationHeader`, and where they end up still needs a look. A test should pin down that a dropped connection still ends the request with an error rather than a silent retry, and that the whole project builds and links cleanly.